Several ways of leaving a control in the picking window can quietly change the study. Tab out of the parameters grid lands on "View point", so the next arrow key changes the view point. Other exits probably leave the keyboard just as exposed: Shift+Tab from "View point", closing the calibration dialog with Escape, or clicking "Load files". The export-name editor can also store a name nobody confirmed. Nothing should change except what the user meant. No Tab or arrow key should reach a box whose arrows alter the study, and a typed name should be stored only when the user commits it.

Right now, Tab from the last control of the side panel, the parameters grid, wraps round to "View point". The existing test even expects this: after editing a grid cell, Tab is asserted to land on `ComboViewPoint`. That is exactly the trap. An arrow key pressed next changes `f_ViewPointMode`, and the same goes for the sail category and camera boxes. I want the walk to run from the grid to the picture, and only then on to "View point". Shift+Tab from "View point" should come back to the picture too. The walk test therefore changes: the last stop is `View()`, the one before it is `ValueListEditorParameters`, and only the stops before the picture have to lie inside the panel and follow reading order.

Qt's own focus chain cannot simply be trusted here. When the "Vertical evolution" tool window is docked, its widgets sit between the panel's last control and the picture, so a fix that only reorders the panel would still send Tab into `TrackBarScaleTilt`. That docked arrangement gets its own case. The main window's focus helpers (the focus keeper and the grid's cell editor) are moving into a separate widgets header, probably so they can be reasoned about and extended on their own.

The export-name editor has a subtler problem. `ComboBoxExportAs` is an editable combo box. When it loses the keyboard with text that matches an entry of its list, it may choose that entry itself, so a name can be stored just because the user clicked elsewhere. The rule I want is this: the name is stored on Enter, on an entry chosen from the drop-down, on Tab or on Shift+Tab, and always on the row the editor was opened for. A click on another row or in the comments closes the editor unchanged. The list's own tests cover that at widget level. Here I check it in the real window, with names already given through the new `GiveName`, so that "Aa" and "Bb" are in the list when they are typed again.

Every sample-window fixture repeats the same plumbing: open the small sample, wait for exposure, close without saving, and provide `View`, `Study` and `Canvas`. I move all of that into a shared `SampleMainWindow` base, so `KeysWindow` and the fixtures in the other test files only add what is particular to them. In `KeysWindow`, `OpenEditor` takes a caption, and the grid-editing steps become `EditGridValue`. The old walk test and the new cases then share one way of opening a cell editor: wait until no double click can follow, then select and type.

The new table-driven test runs each road in a fresh window, optionally in 3D mode, after a deliberate preparatory step. It then presses a few keys and checks three things. The keyboard must be on the expected keeper. No export-name editor may be shown without the keyboard. `Shown` must equal what was expected, with only the intended change applied. For that, `Shown` has to grow: it now records the sail category, the camera index, the parameter values, and the export names from the list's third column. A last check confirms that the names the list shows match `f_listeNomExport` on the elements.

The calibration case is the fiddly one, because its dialog is modal. A `QTimer` polls for the active modal widget and sends Escape to it. The prompter is primed to answer Yes and to return the photo path. After the dialog closes I restore activation by hand, then assert that the keyboard is back on the calibrate button and that two Down presses change nothing. If a road hits a fatal assertion, the loop skips that case rather than checking a half-built state.